The FFmpeg decoder finds its optional plugin with its own search. It tries the library under the installed lib/dusk-haven directory next to the executable, then the build-tree path, and resolves the open symbol by hand. Other optional modules, such as the view/QML side that the shell now reaches through a factory, need the same lookup. The search and its error handling should live in one shared place so every module behaves alike.

Today ffmpegModule() builds a candidate list in a one-time static initialiser. The first entry is applicationDirPath()/../lib/dusk-haven/duskhaven-ffmpeg.so, added only when a QCoreApplication exists, and the second is DUSKHAVEN_FFMPEG_MODULE_BUILD_PATH. For each candidate it loads a QLibrary and resolves "duskhavenOpenFfmpegDecoder". It returns on the first success and otherwise keeps the last errorString(). That logic is general and has nothing to do with FFmpeg. The shell is being split so that the view layer is reached only through factories and a ViewShell, which probably means it is loaded as a module too. So I'm moving the search into resolveAppModule in core/AppModule. It takes the file name, the build path, the symbol name and an error out-parameter. The decoder then only casts the result to OpenFunction. This also removes the QCoreApplication and QLibrary includes here.

The shared helper has to keep the current behaviour. It should skip the installed path when no application instance exists, try the installed location before the build path, move on after a load or resolve failure, and report the last error. It returns null when nothing resolves, which leaves found.open empty just as before. Tests should pin down the installed-first order, the fallback to the build path, a missing-symbol error, and the no-QCoreApplication case.